Every send and every sample pull looks up the application source or sink by name in the current pipeline, under the pipeline lock. That is a repeated search on a hot path. The elements should be found once per pipeline and reused. They must still follow a whole-stream reconnect to the new pipeline and be released on teardown.

Today `Stream::send` and `take_sample` (and probably `pull_sample`) call `pipeline::find_element` on `PipelineSlot::pipeline` every time, holding the slot mutex. With per-frame sends this is a bin search per frame. I want the slot to keep the found "appsrc", "appsink" and "appsink_encoded" elements next to the pipeline. They sit in a new `AppElements` member guarded by the same pipeline lock, so they can never belong to a different pipeline than `pipeline`. A separate cache outside the slot would need its own lock and its own invalidation, so I keep it in the slot. Lookups become `app_elements.find(pipeline, name)`, which looks the element up on first use and then reuses it. It should be fine when the pipeline is null.

On reconnect and teardown the cache has to be emptied along with the pipeline swap. `take()` moves the three refs out under the lock, and they are dropped after the lock is released, because unreffing an element while holding the pipeline lock may be unwise. A test should check that after a reconnect, send reaches the new appsrc rather than a stale one. It should also check that teardown leaves nothing cached.